The format-table tests still check a pack-and-unpack round trip for every colour format row. The command-line rework probably no longer relies on that packing. The test should go, so the suite pins down behaviour users see, while the degree-list checks stay.

Today the first test in this file packs `ColourFormatTable[8]` and expects JPEG, YCbCr, 8 bits and the DCT-or-lossless compression flags. It then round-trips every `ColourFormatRow` through `packColourFormat` and `unpackColourFormat`, comparing model, bits, compressions and the format masked by `kFormatDataMask`. That ties the test to one table index and one bit layout. The command-line work elsewhere reads choices from the dialog: it uses item data, `colourAlias` and compression names, and moves `outputFormatOf` out of the anonymous namespace. I expect the pack/unpack pair, or the row layout, is no longer the seam worth guarding. I still need to check whether those functions remain anywhere before deciding their fate.

I would rather delete the test than rewrite it against a new encoding. The new CLI tests (unknown options, help anywhere, `--name=value` forms, degree choosing a compression) cover what users rely on. The `DegreeLists` test stays unchanged. With the test gone, the `<tuple>` include here may be unused; that needs a look.